The result list keeps each row as a list of generic byte cells, with the score, candidates, ROM folder and "matched by" copied in beside them. The review commands (choosing among candidates, number-key decisions, doubtful-match navigation and clearing, editing New Names) have to dig the ROM name, closest match and New Name out of cells by column index. The row should hold the lookup's result as a whole, so these commands read each field by meaning. Every command must behave exactly as it does now, and the existing tests must pass.

Today the review commands ask the list's model, or the list itself, for a `RowRecord`. The candidate menu takes the current match from `Cell(kColumnClosestMatch).bytes` and reads `record->score` and `record->candidates`. `EditNames` pulls the ROM name and New Name out of `Cell(kColumnRomName)` and `Cell(kColumnNewName)`. The doubtful-row walk and the bulk clear hand a record to `model.Band`. So the same lookup result exists twice, once as display cells and once as loose fields, and the review code has to know which column carries which meaning.

The model is being rebuilt so that a row keeps the `tallowick::ResultRow` itself, plus the ROM folder and any extra text columns. In this file I follow that shape and read `content->result.closestMatch`, `result.newName`, `result.romName`, `result.score` and `result.candidates` directly. I could keep a column-to-cell accessor on the new row and leave these call sites nearly as they are, but that keeps the column numbers in code that cares about meaning. The row's generic text accessor is for the list control's own use: `AppendRow` and `SetCellText`, which really do work by column.

One detail matters. The closest match used to come back as a reference to stored `QByteArray` bytes. Now it is a `std::string` that has to be turned into bytes with `ToBytes`, so `current` in `AddCandidateActions` becomes a value, not a reference. The `addChoice` lambda captures it by reference, which is fine because it lives for the whole function. In `EditNames`, the name check passed to the dialog calls `RowsCopyingTo`, which now takes a byte view, so I wrap the name in `BytesView`. `ownName` is still captured by value.

The null handling stays as it is. `AddCandidateActions`, `ChooseOtherFile` and `OnDecisionKey` already check for a missing row and skip it. `GoToDoubtfulRow`, `ClearDoubtfulMatches` and `EditNames` dereference the row straight away, because the rows they visit are in range. That is no worse than before. The special case in the candidate menu also stays: a match chosen from elsewhere (rank 0 while the row has a match) is offered first with the row's own score. `HasMatch` and `MatchRank` now live on the new row type and look the match up among `result.candidates`. Number keys 1–9 still index `candidates` with a bounds check against its size.

Beyond this file, the include moves from the old model header to the new one. `CSortListCtrl` has to build its model and rows the new way: `AppendResultRow` can just store the `ResultRow` and folder. `ScoreOfChoice` has to accept the new row, which still needs a look where it is defined. The window test helpers that read the closest match and New Name through cells need to read the result fields instead.

The tests should show that nothing moved for the user. After clearing doubtful matches, the cleared row has no match and an empty `result.newName`, and the counts line reads as before. A file picked by hand gets the same score `tallowick::ScoreOf` gives it. Bands come out the same once `SetDoubtfulBelow` changes the threshold. A list saved and reopened gives back rows that match the originals field by field.